The committed sample of real web pages used by the tests has no check of its own. Nothing confirms that its recipe pages keep their answers separate from any embedded recipe data in the HTML. Nothing confirms that every answer is complete, or that the other pages carry no recipe. Without that, recipe-page tests can pass or fail because of stale, leaked or incomplete sample content instead of because of the parser's behaviour.

Today the tests in this suite pass handcrafted HTML to recipeKey, for example to show that a page without a complete recipe yields no key. The real-page sample comes from testing_support::realPageSample(), which returns recipePages, each with a name, html and key, and otherPages. No test checks the sample itself. If a page's html still held structured recipe data, recipeKey would read it straight from the markup and the test would not measure real extraction. An empty or partial key would also weaken every comparison made against it.

I want one invariant test rather than checks spread across other tests. It asserts that both lists are non-empty. For each recipe page it asserts that recipeKey finds nothing and that withoutRecipeData leaves the html unchanged, which probably means it is already stripped. It also asserts that the key's title, ingredients and steps are all non-empty, and that no other page yields a key. Each per-page failure message gives the page name.